Drawing files can hold sheet sizes that the page setup would never accept, such as zero, negative, NaN or larger than the biggest PDF page. These load silently and break the exporter later. Such files should be recognised as damaged, checked by one rule that matches the page setup.

Today the header only forward-declares DrawingFileError and DrawingFileSettings so that DrawingState can befriend the single ReadDrawingFile function. Nothing here states what a valid sheet side is. I want one shared definition of the limits: from a tenth of a millimetre up to 5080 mm, which is 200 inches and the largest PDF page. A predicate, SheetSideWithinLimits, takes inches, because the exporter measures sides in inches and multiplies by MmPerInch. Converting the same way it does keeps the boundaries consistent at both ends, and the predicate must treat NaN as outside. The page setup dialog should probably use the same constants, and I still need to check that.

The reader needs more private access than one function gives. Befriending a DrawingFileRecords struct is simpler than keeping a long free-function signature in sync, so the forward declarations change to match. Tests should pin down the exact bounds (0.1 mm and 5080 mm accepted, just beyond them rejected), plus NaN and infinity, and check that a file with an out-of-range side reports as damaged.